When a wait-for-processor or wait-for-update test action sees that the awaited work has already finished, or that an update finished while it was waiting, the action's timeout timer keeps running. It can then fire later and report a timeout for a wait that already succeeded. Once the wait is satisfied, the timeout should no longer be able to fire.

In WaitProcessorFinished and in KAVAtmWaitUpdateAction::Execute, the "already finished" checks set d->finished and quit the event loop. The UpdateFinished handler also quits the loop. None of these paths stop the base class's timeoutTimer. So OnTimeout can probably still run after the action has logically completed and flag a timeout that never happened. I'll give KAVAtmTestActionBase a small StopTimeout() that stops d->timeoutTimer. I'll call it at each of these points. That is simpler than disconnecting OnTimeout, and it keeps the timer owned by the base class.

In the UpdateFinished handler I only stop the timer when d->eventLoop.isRunning(). The signal may arrive when no wait is in progress, and stopping a timeout that belongs to some later wait would be wrong. I still need to check that ExecLoop restarts the timer for each wait. A test should show that a wait satisfied immediately, or by UpdateFinished, never reaches OnTimeout even when it outlasts the configured interval.